Text box annotations on the page can't be typed into, and right-clicking one gives only the general page menu. The goal is that keys and input-method text reach a selected text box, the window's shortcuts don't steal its editing keys, and right-clicking a box opens its text-style popup.

The base page-tool interface in this header has hooks for mouse presses, keys, input method, text selection and deletion. It has nothing through which the page canvas can learn whether the tool's selection is a text box to type into. It also gives no way for a tool to claim a right-button release before the page menu opens. So the canvas forwards keys and input to the scene's focus item only, and an annotation selected through the tool never receives them. I plan to add two virtual hooks with defaults in the base implementation, returning null and false, so existing tools keep their current behaviour. The hooks are ActiveTextEditor(scene) and ContextClick(scene, event). A forward declaration of PageTextEditor keeps the header light.

AnnotPageTool overrides both. It returns the first selected text box's editor on that scene, but not in the hand view, and ContextClick opens the text-style popup of the box under the click. The canvas then routes key presses, input method events, input method queries and ShortcutOverride to that editor. The right-click path in the scene still needs a look so that it asks ContextClick first. Tests should pin down that typing reaches a selected box, that the hand view falls back to the page keys, and that a right-click off a box still shows the page menu.